The graph's value axis is awkward to read. Its range and ticks come from a loose padding rule, every label is printed with exactly one decimal whatever the scale, and large numbers get no thousands separators. Small spans such as body weight lose their detail, and step counts show a pointless ".0". On the date axis the last date is often left unlabelled. An empty graph also loses its date title under the plot. The axis should run in round steps with just enough decimals, follow the user's number format, always label the first and last dates, and keep the title when there is no data.

Today `setGraph` finds the lowest and highest value and pads each side by the larger of 1.0 and a tenth of the span. It sets that range and then calls `applyNiceNumbers`. With no points it falls back to 0..1. The label format is fixed at `"%.1f"`. A weight series spanning 60.0 to 60.2 gets at least a whole unit of padding and ticks chosen by Qt, and a step series in the thousands still shows one useless decimal. In `relabel`, dates are labelled at 0, step, 2·step and so on, so the final date is labelled only when it happens to land on a multiple of the step.

I want the scale worked out as a pure calculation in the graph data code, a `ValueScale` from `ValueScaleFor`, so it can be unit tested without a chart. It adds a 5% margin around the values and aims for about five steps, choosing 1, 2 or 5 times a power of ten. It derives the decimals from the step and snaps min and max to whole steps. A single level gets an artificial span of 2% of its magnitude, or 1 when the value is zero. Float values like 60.2f carry noise, so the step quotients are rounded before floor and ceil, and the bounds are rounded to the step's decimals. Otherwise a stray extra step appears. In the chart I switch the axis to dynamic ticks with an anchor at the scale minimum and an interval of the step, rather than leaning on `applyNiceNumbers`. The label format then takes its decimals from the scale.

One trap is that the axis lays out every tick as soon as the range or interval changes. If I set a wide new range while the old narrow interval is still in place, or the reverse, that means an enormous number of ticks. So I first widen the interval to cover both the old and the new span, then set the range, anchor and real step. For the number format, the chart gets `Regional::current().locale()` with localized numbers turned on, so labels use the user's separators. The constructor also starts the axis with the same defaults as an empty scale.

For the dates, I build the list of labelled indices first. When the last index is not the final date, I drop the regular label just before it, unless that is the only one. Then I append the final date so two labels don't crowd together. An axis with no categories never places its title, so an empty graph gets a single blank label at 0. Its grid line is hidden in that case so nothing stray is drawn.

The tests should pin down the scale:
- no points give 0..1, step 0.2, one decimal
- 60.0, 60.2 and 60.1 give 59.95..60.25, step 0.05, two decimals
- 8000 and 15000 give 6000..16000, step 2000, no decimals
- 60.5 alone gives 60..61, step 0.5
- zero alone gives -0.5..0.5

`ValueScale` needs a metatype declaration for data-driven tests.